The C++ sources do not follow one layout. Some files put the project's own headers before Qt and standard headers, and others put them after. Many lines run past the width the rest of the code keeps to. Long ternaries and one-line switch cases also make the operator code hard to scan. I want every file to follow one consistent formatting style, so that future edits produce clean, reviewable changes and nobody has to reformat by hand. Behaviour must not change, and that includes the exact text printed by the command-line import.

In this command-line importer, ImportOperator passes every dialog to a ConsoleOperator, except the Yes/No/Cancel and Ok messages it answers itself. Today the project's own headers come before QFileInfo and QTextStream, and a few members run as very long single lines. These are the message signature, the nested ternary that prints "Sì", "No" or "Annulla", and existingFolder. ConsoleOperator, WidgetOperator and the restore code have the same problems. These include one-line switch cases in WidgetOperator, the same long ternaries, and wrapped boolean expressions that do not match each other. The cause is simply that no single style has been applied.

My plan is to apply the formatter's style across the project instead of adjusting files by hand. System and Qt headers go first, then a blank line, then project headers. The module's own header stays at the top in the .cpp files that have a matching header. A standalone tool like this one has no such header, so Cli.h simply joins the project group. Long lines get wrapped. Chained ternaries are split one condition per line with the colons aligned. Short bodies that overflow move onto their own lines. Hand-wrapping would drift again. A single tool-driven pass, possibly backed by a checked-in configuration, keeps the layout stable. The string literals must stay byte-for-byte identical, including the "  -> " prefix and the Italian answers, since console output may be compared.

Nothing else should need to change. The risk lies in reordering includes, where a header might have relied on an earlier include, so every target must still build. Any tests should continue to pass untouched. In particular, the importer's log text for each of the three answers and for Ok messages should be the same as before.